When the app quits while a purge of deleted clip text is still running, nothing stops the purge. Quitting has to wait for it to finish, or the run ends partway with no clear record of what is still owed. I want a quit to be able to stop a running purge early. The library must keep the purge marked as owed, and the next start must finish it, so that deleted text never stays in the database file for good.

Today a DeletedTextPurge is built from a plain callable that takes no arguments. The callable calls purge_deleted_text(system) and runs it to the end. The test fixture GatedPurge and the timing harness's Library both wrap it this way. So there is no way to tell a purge in progress that the program is shutting down. main returns from host.run with the purge possibly still working.

I'll give the purge callable a std::stop_token and have purge_deleted_text take it. The purge can then check for a stop between steps, return unsettled, and leave the owed mark in place. I prefer this to keeping the task bare and checking some global flag. The token belongs to the thread that runs the purge, so the stop request and the check stay paired. Every site that builds a DeletedTextPurge needs the new signature: the test fixture, the timing Library, and probably the program's own registration. main calls stop_deleted_text_purge(app) once host.run returns, before it looks at the exit code.

The test must pin down the real edge case. The stop has to arrive while the purge is blocked at the gate, before it does any work. After that the purge should have run exactly once, the library should still be owed, and the file should still hold the card's text. A second TestApp on the same APPDATA then requests a purge. That purge should clear the owed mark and leave none of the card words in the file. That shows a stopped run loses nothing.